The digit-reading helper and the study-group icon table each exist in several copies across the data-loading, report and questionnaire code. The copies can drift apart. I want one definition of each, shared by all callers, with the same results as today.

Right now this header declares IconoGrupoEstudio with a 13-entry icon table in the report code. The questionnaire UI keeps its own 12-entry table in IconoItinerario, and its values match the first twelve. Digito is defined twice: once inside an anonymous namespace in the report code, and once in the education-data loader. The loader also has a private Edicion helper that seems to duplicate NombreEdicion, which I should confirm exists elsewhere before I switch the loader to it. I will take Digito out of the anonymous namespace, declare it in this header and drop the loader's copy. IconoGrupoEstudio goes to the questionnaire calculation module. Its declaration moves to that module's header, which this header then includes so existing callers still compile.

I put the icon function in the questionnaire module, not here, because the UI probably should not depend on the report header. Then IconoItinerario can simply delegate. It must still return -1 for group 13. Delegating with a `g <= NumGruposCuestionario` guard does that, and IconoGrupoEstudio itself already returns -1 for g below 1. Tests should pin down the following:
- The icon for each of groups 1 to 13 through IconoGrupoEstudio.
- -1 for 0 and 14.
- IconoItinerario returning -1 for 13.
- Digito returning 0 for a non-digit and for a column past the end of the line.